The main form's members still carry designer-default names such as listView1_, cdIn1_, aQueryCDDB_ and miQueryMusicBrainz_, plus handlers like ListView1Click. These say nothing about what each widget does. They make the form code hard to read and maintain, so I want them to have descriptive names.

The TMainForm execute handlers reach the track list through listView1_. In RenameExecute it is used to find the current item and its row index. QueryCDDBExecute gates itself on aQueryCDDB_->isEnabled(), while the MusicBrainz query checks miQueryMusicBrainz_. The "mi" prefix hints at a menu item, yet it is used like an action, the same as actionExtract_. The behaviour is fine. The names are the problem: they carry no meaning, and the prefixes are inconsistent.

I'm doing a pure rename, not a restructuring. listView1_ becomes trackList_, aQueryCDDB_ becomes actionQueryCddb_, miQueryMusicBrainz_ becomes actionQueryMusicBrainz_, and cdIn1_ becomes fallbackInput_. The ListView1* handlers become TrackRowChanged, TrackClicked and TrackDoubleClicked. Every file that touches these members has to change together: the header declarations, the signal connections and the other handler files. Otherwise the build breaks. No logic should move, so the row-range checks and the isSelected guards stay as they are. The only check needed is that the build succeeds, the existing behaviour tests still pass, and the signal connections still reach the renamed handlers.